When a join's ON condition is reused as a "matched" test, the condition is only refused if it contains a subquery. A condition that calls a function such as random() or a volatile user function, or that reads a dimension table, can answer differently when evaluated again. Such a reused condition no longer describes the same rows the join matched. These conditions should be refused as well.

Today matched_condition wraps an ON expression in Nested and hands it back as the test for whether the join matched. The only thing it rejects is an expression where contains_subquery is true. The assumption is that evaluating the expression again gives the same answer it gave for the join. Any function call breaks that assumption, because a volatile call like random() can flip between evaluations. Dimension reads break it too, since the database need not run them the same way for each row.

I'll refuse any expression that contains a Function node at all. I'm not trying to sort stable functions from volatile ones, because I can't know how a user function behaves. I find calls with sql::walk_exprs, using a predicate that stops at the first Function. I'll replace contains_subquery with reads_subquery from dimension_reads.hpp, which probably covers both subqueries and dimension reads; I should confirm that. The USING branch stays as it is. Tests should cover three things. An ON condition with random() gives nullopt. An ON condition reading a dimension table also gives nullopt. A plain column equality still gives back the nested condition.